Setup and update failures always report their reason in hard-coded Chinese, whatever language the user runs in. Non-Chinese users get messages like "创建文件失败" that they cannot read. These texts should follow the user's language, as other user-facing messages are meant to.

SetupErrorText maps the kSetup* codes to fixed Chinese literals. Codes 1 to 91 fall through to CurlResultName. Anything else becomes "错误代码=" followed by the number. Nothing here goes through the translation lookup, so these strings cannot be localised. I am wrapping each literal in Tr, the same as the sibling download and transfer error texts. For the fallback, only the "错误代码=" prefix goes through Tr and the code is appended afterwards. That keeps the translation key stable instead of having one key per number. I am leaving the curl result names alone, because they come from CurlResultName.

Tr's return has to combine with std::string through +. Elsewhere it is also passed straight to fputs and printf, so it probably yields a C string. Operator+ between a C string and std::to_string's result still gives a std::string. Several keys here match DownloadFailureText exactly, such as "没有可用的下载链接", "获取文件长度出错" and "解压文件出错", so one catalog entry covers both places. "创建文件失败" is shorter than the download variant and needs its own entry. A test should check two things. With no catalog loaded, every code, including an unknown one like 0 or 92, gives exactly the same text as before. With a catalog loaded, the messages come back translated and the fallback still carries the numeric code.